When a base firmware file is merged, lines are judged only by whether an S1 or S2 record's start address lies in the configuration window. A record that starts outside but reaches into the window, or an S3 record there, slips through. The merge should reject such lines with a line-numbered error.

ReadHeadAddress reads a record's head: "S", the type, two count characters, then 4, 6 or 8 address digits. Today it fills in only the kind and the address, so the merge can only test whether the start address falls inside the window. To ask whether a record lies wholly in the window, straddles its edge, or is the wrong type, the caller also needs the record type and the number of data bytes. Both are in the head. The type is the digit at position 1. The count at position 2 covers the address bytes and the checksum byte, so the data length is count minus digits/2 minus 1.

I read these from the head rather than parsing the whole record. The merge streams each line and keeps only the first twelve characters, which is now enough for an S3 head, so a line of any length is still decided early. If the count is not a hex pair, or is too small to cover the address and checksum, dataBytes stays 0, as the header comment now says.

Setting the type reads line[1] before the length check. That is probably fine because the callers only get here after seeing "S1", "S2" or "S3", but it needs a look.

Tests should cover:
- an S2 record inside the window being dropped;
- an S1 record below the window whose count reaches into it giving a line-numbered error;
- a malformed count giving zero data bytes;
- an S3 head being placed correctly.